The "Edit Uniforms" and "Edit Banner Colors" menu commands currently do nothing, because no editor window opens for them. Users need both to open a working editor on the current cartridge so they can change uniform and banner colours.

Right now createeditor in the icevale namespace maps each menu command number to an EditorWindow. Several cases, including 7 ("Edit Uniforms") and 9 ("Edit Banner Colors"), just return nullptr. The caller probably treats a null result as "nothing to open", so those menu entries are dead. The colour editors now exist as UniformEditor and BannerEditor under the colours directory. The fix is to include their headers and construct each one with the same (cart, parent) pair the factory already receives.

I keep the switch-based factory rather than adding a separate lookup, because every other command is wired through the same switch. Lines, menu and banner text stay nullptr for now. Both classes need to derive from EditorWindow and take a Cartridge& plus a QWidget* parent, which is worth confirming. A test should check that commands 7 and 9 now return non-null editors of the right type, while the unimplemented commands still return nullptr.